When a table file is checked, an engine failure that has nothing to do with the file is reported as a fault of the file. A full disk, a disk error, no right to write, or no memory comes back as "damaged" or "unreadable". The check should report such failures as an engine cause, with the engine's code. Otherwise callers may treat a good file as broken.

Today checkTableFile turns every failed step into a problem of the file. A failed sqlite3_open_v2 becomes Unreadable. A failed PRAGMA or sqlite_master read becomes Damaged. The helper that runs statements returns only true or false and drops the engine's result code, so the check cannot tell SQLITE_FULL or SQLITE_IOERR from real corruption. I add an Engine problem and a `code` field to TableCheck. I also declare engineFailure(int) in the header, because callers probably need the same test to decide on messages or retries.

I keep the classification in one place. The problem lambda checks the last result code and turns any verdict into Engine when the code names an outside cause. That way every existing return path is covered without touching each one. engineFailure masks to the primary code with `& 0xff`, so extended codes such as the IOERR variants count too. Statements that succeed leave the code at SQLITE_OK, so later verdicts such as Foreign or a missing field are unaffected. The `!isFile()` path returns before the open runs, so rc is still SQLITE_OK there and it stays Unreadable. Callers that switch on Problem still need a look for the new value. Tests should pin down that a real corrupt file still yields Damaged and that a simulated SQLITE_FULL or IOERR yields Engine with its code.